Edit menu commands act on the wrong item. After moving through the tree with the arrow keys, Delete, Rename, Properties and New Category act on the previously selected node, not the highlighted one. New Unit ignores the list's current row. A category that cannot be added is refused only after its dialog is filled in. Each command should act on what the user sees and refuse before any dialog opens.

Right now `listUnit` returns -1 when the tree is acted on and otherwise the unit of the list's current row. `deleteItem`, `renameItem` and `itemProperties` all go through `pnSelNodeIndex()`. The arrow keys move the tree's highlight without selecting, so the selected node can lag behind the highlighted one. I'll add `followTreeHighlight`. When `listActs_` is false, it selects the highlighted node (`nodeIndexOf` of `currentItem`) if that node is at least 1 and differs from the selected one. Each tree-acting command calls it first. For New Unit I need the current row's unit even when the tree has focus, so I split `currentRowUnit` out of `listUnit` and add `newUnitAfterCurrentRow`. It inserts after that row, or at the end when the row gives 0.

Edge case: the highlight can be on the root. `newCategory` must then return early rather than fall through to Insert, since the root is neither a group nor an ordinary category. For Add and Insert, `categoryProperties` will show `categoryRefusal` through `refusedAtOnce` before opening the dialog. Tests should check that arrow-key movement followed by Delete or Properties acts on the highlighted node. They should also check that a refusal appears without any dialog, and that New Unit inserts after the current row.